The crash tests repeat the same fork, hook and wait sequence word for word, and the copies have already drifted apart. The leftover-trust test waits for its child but never checks how that child ended. If the installer finished normally, failed to fork, or died somewhere other than the intended step, the test would go on to inspect staging folders from the wrong state and could pass or fail for the wrong reason. Both tests should confirm that the child died exactly at the chosen step before checking anything else.

Today each crash test sets `changesSeen` to zero, forks, and in the child installs the mutation hook `countAndDie` before running `installPackage`. If the install runs to completion, the child calls `_exit(1)`. The parent waits on the child. The parameterised test then asserts that the child exited with status 0, which probably means `countAndDie` ended it at change number `dieBefore`. `LeftoverThatOthersMayEnterIsNotTrusted` stops after checking that `waitpid` returned the child. It never looks at the status, so a child that completed the whole install, or died earlier for an unrelated reason, goes unnoticed. The test then counts staging folders and changes permissions on a scene it has not actually confirmed.

The root problem is the duplication. I want a single helper at file scope that resets the counter, forks, installs the hook, runs the install, waits, and returns true only when the child exited normally with status 0. It takes the package and the install folder and reads the shared `dieBefore` that the caller has already set. Both tests then assert on its result. The parameterised loop keeps `<< dieBefore` on the assertion so a failure still names the step.

The helper returns a bool rather than asserting inside itself. gtest's fatal `ASSERT_*` macros only return from the function they appear in, so assertions inside a helper would not stop the test. The test would carry on past them unless every call site also checked `HasFatalFailure`. A bool keeps the check at the call site. The cost is that the three failure modes merge into one false: fork failing (child below 0), `waitpid` not returning the child, and a wrong or abnormal exit. That is acceptable, because each of them means the scene cannot be trusted. The `child > 0` test also keeps the parent from waiting on a failed fork. In the child branch, `_exit(1)` must stay so that a completed install can never look like a death at the intended step.

What the tests should pin down: in the leftover test, `dieBefore = 12` has to actually kill the installer, so one staging folder is a genuine leftover and not the result of some other exit. Every step of the parameterised loop should still produce a recovered snapshot that matches either the old or the new state.